A few spots in the Windows version query and the display API loader do not follow the project's formatting style: a comment trails a preprocessor conditional, and an assignment is wrapped although it fits on one line. These should be brought into line so formatting checks pass without behaviour changing.

In GetWindowsVersionClass, the note that explains why the deprecated query is kept sits at the end of the `#if defined(__GNUC__)` line. A comment there is easy to miss and awkward for formatters. I'll move it onto its own line just above the conditional, at the function body's indentation, and leave the conditional bare. The push, the ignore of "-Wdeprecated-declarations" and the matching pop stay as they are. So GCC and clang still silence the warning, and other compilers still skip the pragmas.

In TDisplay::LoadDisplayApis, the DwmGetWindowAttribute assignment is split over two lines, probably because an earlier line-length setting required it. It now fits on one line, so I'll join it. The DwmIsCompositionEnabled assignment has a longer type and name, so it stays wrapped. I won't restyle it to match, because the formatter decides each line separately. Nothing about loading dwmapi.dll or resolving the entries changes. A build on GCC or clang should show no new deprecation warnings, and a run of the formatter over the file should leave it unchanged.